The object layer's Ref, Object, CallKind, MemberInfo, DispatchTable and NameEquals are still spelled with the com namespace. Everything else the macros use, such as Variant, Raise and errObjectNotSet, is reached through runtime. This file and its header should spell them through runtime too. Then callers stop depending on two namespaces for one runtime, and a single vocabulary is used across the code.

This file keeps per-instance state in an Instance struct: the app, driverProfile and savedFilter objects, plus a europe flag. It exposes DriverProfile() and SavedMessageFilter() as references into that state. All three object fields and both return types are written as com::Ref<com::Object>. InsertMapPicture takes a com::Ref<excel::Application> and holds the inserted picture and the active cell as com::Ref<excel::Picture> and com::Ref<excel::Range>. Meanwhile the same function already raises runtime::errObjectNotSet through runtime::Raise. So one function mixes two namespaces for what is really one runtime. My plan is to rename the spellings only. Behaviour stays the same, including the null-cell check before the picture is moved.

The header's DriverProfile, SavedMessageFilter and InsertMapPicture declarations need the identical change. If they don't match, InsertMapPicture becomes a separate overload and the link breaks, while DriverProfile and SavedMessageFilter, which would differ only in return type, conflict and fail to compile. The excel model has its own alias, Ref = com::Ref, plus the com::Object base classes and Invoke/Members signatures, and all of those move to runtime at the same time. An excel::Ref still converts to the parameter type that way. I could rely on that alias here, but spelling runtime::Ref keeps this file independent of excel's internals. I still need to search for any other com:: uses. No new test is needed: the build itself proves the change, and the existing map-picture tests should keep passing unchanged.